Serializing a reply currently throws if a JSON value holds a string that is not valid UTF-8. Such strings can come from file names, process output or user data. That exception can break the request. Building a reply should always give valid JSON text, with bad bytes replaced instead of failing.

Right now `Reply::json` and `Reply::failure` call `value.dump()` with the defaults. For a string holding invalid UTF-8, nlohmann's default error handler is strict, so the dump throws a `type_error`. That escapes from the reply helper instead of producing a response. `Reply::error` goes through `failure`, so an error message built from bad bytes can itself throw. I'll route both through the shared `dump_json` helper in `base/strict_json.hpp`. It dumps compact text (indent -1, no ASCII escaping) with `error_handler_t::replace`, so invalid sequences become U+FFFD. The output shape stays the same compact form as before.

I'm choosing a common helper over passing the handler arguments inline here, because other serialization sites, such as the IPC type messages, want the same behaviour. `json_text` and `raw` take text as it is and need no change. A test should build a reply from a string with a stray 0xFF byte and check two things: nothing throws, and the data contains the replacement character. The same test should cover `Reply::error`.